The record_station test helper can crash at exit. If the upload thread inside the record sink has not finished by the time main returns, that thread runs into static destructors, and the process fails after it has already printed its results. The helper should end cleanly in that case and report what happened.

Right now all of main's work happens inline, with the QCoreApplication created at the top. The process records its runs, prints "recorded", waits until the spool empties, prints "empty", and returns. A ServerRecordSink upload thread can be abandoned when it does not end in time. The connection code probably tracks such threads and exposes a count through abandonedServerThreads() in ServerConnection.h. If main returns while one of those threads is still alive, the static destructors run while that thread may still touch globals, so the exit can crash or hang. That would look like a test failure even though the expected output was already printed.

I'll move the body into a station() function in an anonymous namespace. That way every local, including the sink and its config, is destroyed before main checks the count. After that, if abandonedServerThreads() is above zero, main writes a note to stderr, flushes all streams, and calls _exit with the same code, skipping static teardown. Otherwise it returns normally. Flushing matters because _exit does not flush stdio, and losing "empty" would break the parent test. A test should confirm that the exit code and the printed lines survive when a thread is left behind.